When event input is turned off on an instrument, the calling thread can end up waiting on the audio thread, or deadlock against a program load, because of the order in which it takes the instrument's locks. Switching event input off should never stall or deadlock, and voices must still stop cleanly.

Right now EnableEventInput takes the event lock first. Then, inside it and only when shell_ exists, it takes render lock A to stop the instrument's voices. A program load holds A, and the audio thread holds the event lock blocking for the whole block walk. So a caller holding the event lock can sit waiting on A behind a long program load. That stalls the audio thread, which is queued on the event lock. A program-load path that later wanted the event lock would deadlock outright. The header's documented order, event lock then A then B, assumes this nesting.

I'll reverse the order: take A first, then the event lock. The audio thread only ever try-locks A, so holding A never makes the audio thread wait. The wait on A remains, but the event lock wait is bounded by one block walk. Taking A regardless of shell_ keeps the code simple. The header comment needs rewriting so that non-audio threads take A before the event lock, and nobody waits for the event lock while holding B. A test should check that disabling input stops voices, and that it does not stall the audio thread while A is held elsewhere.